The thresholds that switch the bit-reversal permute and copy to a tiled walk can be set to values too small for a tile. A tile consumes 16 pairs of the table. A bad setting should fail at compile time with a clear message, not misbehave at run time.

This block of compile-time checks already validates the FFT tuning constants: the scratch length, the DIF block order and superblock chunk, and the fill counts. Nothing checks kBitRevPermuteTiledAbove or kBitRevCopyTiledAbove. As I understand the tiled bit-reversal walk, each tile takes 16 pairs from the table. If someone lowers either threshold below what one tile needs, the tiled path can run on a size too small for a full tile. I'll add one static_assert next to the others requiring both thresholds to be at least 32, with the message "a tile of the bit-reversal walk takes 16 pairs of the table".

A run-time check or a clamp inside the walk would also work. A static assertion fits better because these are configuration constants, and it costs nothing at run time. The message says why the bound exists. I still need to check whether the tiled code relies on a strict "above" comparison, so that 32 is really the right floor. A test only has to confirm the build still compiles with the current defaults. A negative compile test with a threshold below 32 would pin the bound down.